The heating/layout directory is one flat folder that mixes the offset graph, the circuit-layout record, and the meander and spiral code. This makes it hard to see which part a header belongs to. The headers should be grouped into subfolders by concern. Every source, test and benchmark should still build against the new paths.

This file holds the spiral's level steps and centre crossings. Today it includes CFHCircuitLayout.h, COffsetLoop.h, COffsetNode.h, LayoutTolerances.h, OffsetEdgePath.h, OffsetGraphQueries.h and OffsetLoopQueries.h straight from heating/layout. The headers are moving into subfolders. The offset-graph pieces go to offsets: COffsetLoop, COffsetNode, OffsetEdgePath and OffsetLoopQueries. The layout record and its helpers go to record: CFHCircuitLayout, LayoutTolerances and OffsetGraphQueries. Meander code goes to meander and spiral code goes to spiral. So each include here has to name its new folder, and nothing else in the file changes. Leaving forwarding headers at the old paths would keep the flat layout alive, so I would rather update every include outright.

The same edit is needed in the other translation units, the headers, the tests and the benchmark that include these files. The build's include paths probably need a look too, so that the folders still resolve from the project root. A clean build of the library, tests and benchmarks is the check. A stale path shows up as a missing-header error. The behaviour itself is untouched.